Code outside the cache (the MQTT gateway lookup, the electrician set-up agent's place save, the history recorder, and probably other connectivity and screen code) reaches into the cache store and queues its own work on the cache's dispatch queue. Each caller re-checks by hand whether the cache is open, re-builds transactions, and decides alone what happens when it is closed. I want that work offered as named cache operations, so callers need not know about queues or store calls. While the cache is closed they should answer at once with a "nothing done" result. While it is open they should run in the order they were asked for.

Right now `MqttManager::gatewayMac` takes the connection and cipher itself and calls `cacheDispatchQueue().sync` around `NWCacheStore::fetchGatewayMac`. `ElectricianConfigAgent::storePlace` opens its own transaction: it sets up the tables, deletes the old place and writes the tree with `PlaceTreeWriter`, then, if that was saved, counts active gateways after the transaction. `SeverSync::recordOperation` looks up the load by uuid on the queue. When no such load exists it just returns, so nothing outside ever learns the outcome. Every caller re-implements the closed-cache check, and the store's rules are spread across layers that should not know them.

I'll give `CacheManager` one entry per kind of handed-over work: `storeFanState`, `storeWifiFanLiveTime`, `recordHistory`, `replacePlace`, `replacePlaceCountingGateways`, `countRoomLoadsOn` and `fetchGatewayMac`, alongside a few more. I'll also mark `cacheDispatchQueue()` as meant for the cache's own code only. I could instead leave the queue public and add helpers, but then nothing would stop the next caller from bypassing them. Named operations keep the transactional rules in one place. For example, the old place is never erased unless the new one is written in the same transaction. The callers then shrink to an open-cache check and a completion.

The closed case needs a fixed answer for each operation, and the completion must always run. `storeFanState` still calls its completion. `recordHistory`, `replacePlace` and `replacePlaceCountingGateways` report false. `countRoomLoadsOn` hands back no counts, and `fetchGatewayMac` returns nothing. While open, ordering matters. `fetchGatewayMac` waits on the queue, so it must see every write queued before it. The async operations must complete in request order, with their completions running in that order too.

The callers follow: `gatewayMac` becomes a single call with `value_or("")`. `storePlace` checks `OpenCache::current()` and hands the parsed place over. `recordOperation` now hears false for an unknown load instead of silently stopping. Those files drop their `NWCacheStore` and `PlaceTreeWriter` includes.

The tests should pin both halves. With the cache closed, every operation answers immediately with its empty result, in call order. With it open, the test queues these on a Wi-Fi fan and gateway: a fan state of level 3 and power 100, then a live time of 12.5, then a fetch. The fetch should see all three values, and a gateway MAC read mid-stream should wait for that work. After that come a history record for an unknown load (not recorded) and a place replacement with no gateway. That replacement should report saved without a gateway, because the old gateway goes with the old place. Then a room count of zero and a final replacement. After draining, the completions should appear in exactly that order, and the gateway MAC should be gone.